Two test rigs, Composing::paint and Rig::paint, each carry their own copy of the same image-painting boilerplate. Each creates a background-filled image, translates the painter, optionally clips, and draws the row layout. The duplication should go, so that both paint rendering the same way and any fix only has to be made once.

Today both rigs repeat the same steps. They build an ARGB32 premultiplied image of the area's size and fill it with colours.panel. They translate a QPainter by the negative top-left of the area. When clipped, they set both the context's clip and the painter's clip rect to the area, and then they call draw on view.rowLayout(). The only real differences are how each builds the PaintContext: selections in one, caret position and per-block selections in the other. I'll put an inline helper in the shared testing header next to selection(). It takes the layout, the area, the clipped flag, the context by value and the background colour. Taking the context by value lets the helper set clip without touching the caller's copy. The header then needs QPainter.

Each rig keeps building its own context, Composing keeps computing its area, and each hands off to the helper. The pixel output should not change, so the existing clipped-versus-unclipped comparisons in both test files should still pass. That is what confirms the refactor. Those files may also no longer need their own QPainter include, which is worth checking.